Several rolling-window rules (sum, mean, Sharpe, z-score, skewness, kurtosis) each hand-write the same running power-sum bookkeeping: zero out the lane that doesn't take its value, then add or subtract x, x², x³, x⁴. The copies drift in comments and small details. The bookkeeping should live in one place, with each rule's results unchanged.

Right now SharpeRule keeps its own sum and sum_sq, both splat to zero. Its enter and leave select x or +0 per lane and then add or subtract v and v·v. The comment about +0 never turning into −0 under round-to-nearest is repeated across files. Sum, mean, zscore, skewness and kurtosis each hold their own copy, for orders from one up to four. Kurtosis also forms x² once and reuses it. I'm pulling this into one shared base, PowerSums<L, N>, kept in its own header. Each rule derives from it and reads this->sums[k] inside value(). Both the Sharpe and zscore rules use N of 2, and their value() methods keep the same formulas as before.

Inheritance works here because each rule only needs enter and leave plus the stored sums. A free helper would still leave each rule repeating its members. The base must keep the exact association of operations, v·(v·v) and sq·sq, and keep selecting the operand rather than the result, so the results stay bit-identical. Tests should check that the outputs stay the same, including masked lanes and the scalar width==1 path.